A font's code page is assigned directly while the movie is being written, after the font's output tables may already have been built. Those tables then keep the old code page's glyph order and codes. Changing a font's code page should make the next prepare rebuild its tables in the new code page.

Right now `codePage` is a plain public field on FontClass. The Flash output path writes `font->codePage = FontCodePageFor(...)` inside DefineMediaKind, just before DefineFont2. `Prepare` returns `BuildOutputTables(0)`, and there is a `tablesBuilt` flag, so tables built earlier can outlive a later code-page assignment. Then `OutputCode` and `FindOutputGlyph` answer in the wrong encoding.

I'll add a setter, `SetCodePage`. If the mode is the same it returns early. Otherwise it stores the new mode and clears `tablesBuilt`, so the next Prepare rebuilds the tables. The no-op case matters because it keeps repeated calls from throwing away good tables. The alternative is to have every writer remember to reset the flag, and that is the bug we have now. The field comment will point people to the setter.

The output code then stops assigning the field and relies on the code page being set before preparation. The comment there names DefineObject as that place; I still need to confirm DefineObject calls `SetCodePage` before Prepare.

A test should pin two things. Switching code page after a Prepare should change the output codes. Setting the same value again should leave the built tables alone.